The "Word" button in the print preview of the statistics charts does nothing unless something installs a handler at runtime, and the document name it uses ends in ".doc". Users should get the chart saved as a word-processing document of today (.docx), holding the title, the picture of the chart and its values. The same output should also be available from the command-line tool, so it can be produced without the GUI.

At present, TfrmPodglad::wordHandler() returns a static std::function that starts out empty. The m_word button's lambda calls it only if some caller has set it, so by default "&Word" is inert. PreviewRequest also has no slot for the chart data. The export therefore has nothing to work from apart from the dialog itself. I'll give the request a std::shared_ptr<const ChartExport> that the print selection windows can fill in. ChartExport only needs a forward declaration in this header. I'll default the handler to exportChartToWord, which probably lives in the statistics charts code. I'm keeping the handler hook rather than hard-wiring the call, so the export can still be swapped out. The click goes through a named slot, btnDoWordClick(), in line with the other bb*Click members. m_docName becomes ".docx".

The exporter should cope with a null chart pointer, probably by doing nothing, and that still needs a look. The `zortdb word` command reuses the pdf path, where --blank makes no sense. Tests should check that both chart forms write a valid zip containing word/media/image1.png. They should also check that a non-chart form is refused with its message.